The simulator answers every byte at once, but real instruments sit behind USB serial adapters whose latency timer holds received bytes back for a few milliseconds. The client's timeouts cannot be tested against that. I want a command-line setting that delays every reply byte by a given number of milliseconds, with a late byte waiting its own extra time on top.

Today Instrument::deliver builds an Answer with only the byte. The delay is set just for the late-byte fault, where it replaces the default with lateDelay. So every other reply goes out with no delay at all. That is unlike an adapter, which batches bytes on a timer. The cleanest model is one more field in Faults, a std::chrono::milliseconds byteDelay defaulting to 0. deliver puts it into every Answer, and the late byte then adds lateDelay to it instead of overwriting it. That keeps the two effects independent and easy to explain in the help text. Flood bytes are unsolicited, so delaying them changes nothing observable, and I leave them alone. I'll say so in a comment there.

In CommandLine::parse, --byte-delay takes numeric(0, kMaxCount), so 0 is allowed and negatives are refused. The help text needs to describe the option. Tests should time the echo of a handshake byte (111) and check it arrives no sooner than the delay. With a late byte it should arrive no sooner than the sum of both delays. They should also check that help names the switch and that -1 is rejected.